The sets view sort test pins the exact wording of each set's name cell, such as "3 copies of 2.93 KB, 5.86 KB to free". Any change to how sizes or counts are worded breaks a test that is meant to check sorting. It should check only what it names: the sort order and the reference and kept files.

SetsSortByTheChosenKeyAndTheSpaceLineFollows currently compares the whole COL_NAME column against four fixed strings that combine copy count, formatted size and space to free. That check is about display text, not ordering. The orders table then checks each sort key by folder ("/m/", "/z/", "/a/", "/b/" for SORT_SPACE), and this already fixes the order the name column would show. The comment "The folder that holds most of a set's files stands for it" sits above the string check, but it describes the folder lists. So I drop the string check and move the comment to just before orders, where it belongs.

I could instead loosen the strings, for example by matching only the copy count. That would still tie the test to formatting and adds nothing the folder check does not give. The reference-file and "Reference"/"Keeps" note checks stay, because they test behaviour: the reference file sits before the newest and is tagged, and the newest is kept in the other sets. The test should still pin the order for each ESetSort key and the position of the space line. Other suites are being cut back too, and nothing else in this file depends on the removed strings.